Scripts are gaining sound and jaw lines, and the script runner now needs something that plays sound. This timing program, which shows a whole run in the timeline window and times its painting, no longer builds until it gives the runner a player. It should keep working without making any noise.

This program builds a MotionModel and a ScriptRunner from the script and the motion. It then opens a TimelineWindow over them, times how long the window takes to paint, and prints the result. The runner's constructor now takes a sound player as a third argument, so the present two-argument construction no longer compiles. A benchmark must not play audio, so I am giving it a SilentPlayer. The other test harnesses use SilentPlayer in the same way.

SilentPlayer is built on a Clock, so I need one here. Here the ScriptWindow test's own player sits on a ManualClock, but nothing in this program advances time by hand. A const SteadyClock declared just before the player is the simplest choice, and it matches the other standalone main that gets the same fix. The clock and the player have to be declared before the runner, because the runner holds a reference to the player and they must outlive it. Nothing is asserted here. The check that matters is that the program builds and still prints its paint timing.